Two lines in the single-instance Xvfb test are longer than the project's line-length limit: the TEST_F declaration line and the runUntil assertion with its failure message. They should be rewrapped so the file passes the formatter check, with no change to what the test does or checks.

The test declaration for SingleInstanceXvfbTest puts its very long test name on the same line as the fixture. Further down, the ASSERT_TRUE around runUntil keeps its streamed message, "the next start did not become the running program", on the same line. Both lines run well past what the formatter probably allows, so a format check would likely flag the file. This is a layout fix only. I wrap the TEST_F arguments so the test name sits on its own line under the fixture name. I move the streamed failure message to a continuation line. Shortening the test name or the message is the other option, but it would lose meaning the name and message carry, so I keep them word for word.

Nothing about behaviour changes: the same conditions, the 20 wait limit and the message text all stay as they are. The assertion a few lines later, EXPECT_TRUE(runUntil(... dashboardWindow() ...)) with "the dashboard did not show", also looks long. I leave it alone unless the formatter reports it. No new test is needed; what matters is that the formatter check passes and the test still builds and runs the same way.